The control tests lean on their shared fixture less than they could. Every test file repeats the same long `Invoke(control, name, {}, DISPATCH_PROPERTYGET)` call to read a property. Any test that needs different stored settings has to load, edit and save them by hand, and then remember to rebuild the window so the control picks them up. No test can run the control without a window at all. The fixture should cover these cases itself: reading a property, changing saved settings the way the setup sheet does, and starting with no window. Then the test files stay short and focused on what they check.

Today the fixture's SetUp points ALDRA_REGISTRY_DIR at a temp folder, creates a CFilterCtrl and always asserts that CreateWindow returns 0. TearDown destroys the window and releases the control, and it returns early when control is still null. The helpers are Call, Attach and TestAndAttach. A property read goes through the raw Invoke with DISPATCH_PROPERTYGET, so every test file spells that out. Tests that need other settings probably include FilterSettings themselves and do the load, change and save by hand.

My plan is to add a Property helper that returns the property's text, since nearly every property read wants it. I will also add ChangeSettings, which takes a callback. It loads the current FilterSettings, lets the test edit them, asserts that SaveSettings succeeds, then destroys and recreates the window. I recreate the window because a new window is where the control takes up saved settings, and that mirrors what happens after the setup sheet. A callback is better than exposing a settings member, because the load-change-save order always stays the same. ChangeSettings uses ASSERT_TRUE, so it has to return void. For the no-window case I will add a withWindow flag that defaults to true, so existing tests keep their behaviour. A derived fixture can turn it off, and both SetUp and ChangeSettings will then skip CreateWindow. TearDown still calls DestroyWindow unconditionally, so that call needs to be harmless when no window exists. That is worth checking.

The fixture now includes FilterSettings.h and <functional> in place of <cstdlib>. The per-file includes and the long invoke calls that read text in the header and dispatch tests can then go away. A test should show that a setting changed through ChangeSettings takes effect after the recreated window, and that a fixture without a window still answers calls.